Tests of dialogs that must not block inside an automation call have no way to tell whether a real Qt message box went modal. If one does, the test hangs instead of failing. The tests also cannot easily find which real message boxes are open with a given text. Both are needed to check that a message shown during a call stays open without waiting, and shows only once.

The shared test-support header has one helper for Qt's real message boxes, WhenMessageBoxShown, which acts on the next box once its modal loop runs. That suits tests where a wait is expected. For the new behaviour, where a message inside an automation call is shown without exec and a question gets no box at all, a wrong modal loop would stall the test rather than report a failure. So I want a guard that lives for the scope of a test. On a short QTimer (50 ms) it checks QApplication::activeModalWidget, closes any modal it finds and remembers that it saw one. The test then asserts Seen() is false. It holds a QTimer pointer, so the header only needs a forward declaration of QTimer, and the destructor deletes the timer.

I also want a lookup of the visible top-level QMessageBox widgets whose text matches. That lets a test count boxes: exactly one after two identical messages, none for a question. It returns a QList, so I include QList. The tests should pin down the count, the non-modal state and the guard's flag. They should also close the boxes they left open afterwards.